The application wakes on a fixed keep-alive period for the whole run, even when the library has no timer running, so an idle game keeps waking up for nothing. When a library timer is running, that wake-up is not tied to when the timer is actually due. The pump's wait should follow the library's own timers. It should sleep with no periodic wake while none runs, wake around when the earliest one is due, and wake sooner when a timer starts mid-wait. This saves idle CPU without delaying timer callbacks.

Today `PrepareRun` arms `KeepAliveTimerId` once with `KeepAliveWaitMs`, and it repeats until `Run` kills it after the loop. `KeepAlive` catches library exceptions, logs them and returns. Nothing in it reads the library's timers, so the wake rate is the same whether a `CL_Timer` is running or not. The library now offers `CL_Timer::ms_until_next_due()` and a `func_started()` callback, so the host can base its wait on real deadlines.

I'll put the arming logic in one private helper. If no library timer runs, it kills the keep-alive timer. Otherwise it sets the timer to the time left until the next due timer, but never shorter than `KeepAliveWaitMs`. That floor keeps a timer that is already due, or due very soon, from turning the pump into a busy loop, so a callback can fire up to `KeepAliveWaitMs` late. I call the helper in three places: from `PrepareRun` right after the port exists, from the `func_started` callback so a newly started timer can cut a longer wait short, and at the end of a successful `KeepAlive` pass so the next deadline or idle state is picked up. The helper returns early without a port, because a timer could start before `PrepareRun` or after teardown. A `KeepAlive` pass that throws returns before re-arming, so the timer keeps its last period. That case probably needs a look.

The callback captures `this` and lives in a static, so it must be cleared at teardown. `Run` clears it before killing the keep-alive timer. The destructor also clears it when a port exists, which covers paths that never reach the end of `Run`. A test should check these cases. With no library timer, the keep-alive timer ends up killed. Starting a timer arms it for roughly the time left, floored at `KeepAliveWaitMs`. After a pass fires the last timer, it is killed again. Once `Run` returns, starting a timer no longer calls into the app.